Two gaps in the command line hurt ID-photo sheets. In a group or family photo there is no way to say which person's face an ID photo (or a `--frame face` tile) is framed on: the program always picks one on its own, and `--check` never says that there are several faces to choose from. Separately, `--gap` only works with `--tile`, so an ID sheet cannot be given room between the photos for cutting them apart. A user should be able to pick the face by its position counted from the left, and to set the cutting gap with `--id` as well.

Today `--gap` is parsed inline inside `readOwnLayout`. It accepts a comma or a point as the decimal separator and refuses anything that is not a number of at least 0. Its option row names "tile" as its companion, so using it with `--id` is rejected. The `--id` branch of `readLayout` reads `--paper` and sets `c.frame` to "face", but it has nowhere to put a gap. Nothing on the command line sets which face is framed, and `readFraming` handles only `--background` and `--count` around it.

For the gap, I pull the parsing out into a small `readGap(g, double&)` so the own-layout path and the ID path share the same parsing and the same error text. The `--id` branch also needs an upper bound, because the own-layout path has its own size checks further on and the ID path has none. I check against `MaxGapMm` with a "de 0 a %1 mm" message. The option row drops its "tile" companion and its help text now mentions `--id`. `checkCompanions` gains "gap" in the list of options that must come with `--tile` or `--id`, so it is still refused when given alone. The value reaches `chooseIdDocument` through `c.gapMm` in the command runner, and the saved-sheet reader passes `savedLayout->gapMm` too. That way a reopened sheet keeps its gap.

For the face, I add a `--face N` option, counted from 1 and bounded by `MaxFacesInFile`, the same bound the sheet file uses for its new "face" field. The user thinks in 1-based numbers while the picture stores a 0-based index, so `readFraming` stores `face - 1`. I parse the number before checking its companion. That way "--face abc --id ..." gets a number error, and a valid number without `--id` or `--frame face` gets "--face vai com --id ou --frame face". `readSheetFileOption` must list "face" among the options refused with `--sheet`, since the saved sheet records the face per picture.

One alternative would be to check the face count up front in the parser. That cannot work, because how many faces a photo has is only known once it has been prepared. So the parser only enforces the range. The runner's prepared callback then decides: on the command line, asking for a face that is not there is an error that gives the real count. In a saved sheet it becomes a warning. With `--check`, when there are several faces, it lists them and says which one was framed.

Edge cases: `--face 0` and negative numbers must be refused. Surrounding whitespace is trimmed. A gap of "2,5" must read as 2.5. A gap above the maximum is refused on the ID path, while the own-layout path keeps its existing limits. A NaN gap fails the `!(mm >= 0)` test. On the ID path, a failed `readGap` can return its error directly, since `readLayout` returns `Usage`, which is probably an optional or variant over the error.

Tests should pin down that `--gap` is accepted with `--id` and rejected alone. The value must reach the ID layout and survive a save and reload. Out-of-range gaps and faces must give the exact messages. `--face` without `--id` or `--frame face` must be refused, and it must be refused with `--sheet`. A `--face` beyond the count found must fail with the real count. `--check` on a photo with several faces must list them.